Test suites built on ShoalTest always start nginx on whatever listen address the harness picks by default. Some tests need nginx to listen on a particular address instead. The suite setup should let a test choose that address while keeping the current behaviour for existing suites.

Right now ShoalTest::setUpSuite makes a ShoalSuite and checks the scratch directory. It then calls suite->nginx.start with the nginx file path, the directives, the TLS flag and an error string. The caller has no way to say where nginx should listen, so any suite that needs a non-default address is stuck. I want the address to be a parameter of setUpSuite that gets passed straight on to nginx.start. I prefer that to baking it into the directives string, because the start routine probably builds the listen configuration itself, and two listen settings would clash.

To keep existing callers working, the new parameter should probably default to an empty string in the header declaration, and nginx.start needs a matching parameter where empty means "use the old default". I still need to check that start's signature and how it treats an empty address. Tests should cover two cases: a suite with no address behaves as before, and a suite given an explicit address ends up with nginx reachable there. If the address can't be bound, setUpSuite should still report the failure through the existing "nginx did not start" error.